The overdue-reminder window is being wired into the main window's menu, but its help topic is missing: there is no topic for "超限期提醒" and it is not in the list of topics. Pressing help there should open its page, and a check over all known topics should cover it.

This header defines fixed help-topic paths (Contents, Login, Log, PrintFormats and others) as QStringLiterals under htm/. It also has forCaption, which derives a topic from a window caption for the master-data lists and bill windows, and all(), which collects every topic. The reminders window, opened from command N94 through ShowReminders, is a fixed shell window like the log query or the about box, not a list or bill. So I add a named constant, Reminders, pointing at htm/超限期提醒.htm. Forcing it through forCaption would tie the help file to whatever the window title happens to be. I also append Reminders to all(), so anything iterating the topics, probably a check that each file exists, covers it too.

The window itself still needs a look, to confirm it uses this constant for its help key. The navigation page added alongside may also need its own topic; I leave that open. A test should assert that all() contains the new path and that the file exists in the help directory.